Filters nested deeply, which the filter language itself accepts, currently fail against SQLite: the translated WHERE clause nests so deep that SQLite's parser refuses it with "parser stack overflow". Such filters should select the same records they would anywhere else. Only the part that is nested too deep should be decided record by record on the server. The shallow top of the filter, such as a NOME LIKE 'JO%' prefix, has to stay plain SQL so that an index on the field can still serve it. Filters that are not deep must translate exactly as they do today.

Today the translator turns the whole filter tree into SQL. Each AND/OR group, NOT, call and bracket adds a level of nesting, and nothing caps it. A filter with around eighty alternating AND/OR brackets, well within what the language allows, becomes a statement SQLite cannot parse. The cause is the parser's fixed stack depth, not anything wrong with the filter.

The fix I'm going with makes the translator track how much nesting room is left as it goes down the tree. When a subtree would go past what the dialect can take, it hands that whole subtree to the dialect as a single part. For SQLite, that part becomes a call to a registered row function, ts_filter_part. It takes the bound description of the part and then the quoted columns the part reads, so the subtree is decided in our code against the stored values. I considered two alternatives. Raising SQLite's limits isn't possible from here. Flattening or rewriting the tree doesn't help when nothing folds away. Evaluating the whole filter in our code would lose the index. Cutting only at the depth limit keeps the top of the tree as SQL, and the LIKE prefix keeps its GLOB plus range form (>= ? with COLLATE BINARY) that an index can use. This only happens when the caller passes the filter's source text and the dialect reports a nonzero deepest nesting. Without the text, the output stays full SQL as deep as the filter, and existing callers keep today's behaviour.

There are edge cases. Function calls cost the parser more than plain brackets, so the nesting count weights a call's bracket as two. A run of NOTs collapses to one or none before room is spent on it. Quoted names and texts must not be counted as brackets.

Beyond this file, TranslateFilter needs the extra source argument, and the dialect needs the DeepestNesting and PartCondition hooks. SQLite also has to register the row function alongside its existing ones. Differential tests should confirm that deep filters select the same records. Here I want to pin down several things with a filter that has 80 levels behind a NOME LIKE 'JO%' prefix. There should be exactly one part call, reading "QTD" and "PRECO". The SQL should start with the GLOB/range prefix. Translating without the text should produce no part. EXPLAIN QUERY PLAN should still show USING INDEX or USING COVERING INDEX on the NOME index.